The lobby decides private-message sound, alerts, logging, send-on-Enter and reconnection by reading switches in the options window. When that window has not been attached, most of these checks fall back to fixed answers. The lobby should keep the settings in force itself, so behaviour no longer depends on the window's widgets. The options window should only edit and display them.

Today the lobby asks m_options for everything. Private-message logging, sound and alert, reconnectWanted and the Timer1Timer alert each read a switch such as image_pmalert1->isOn(). loadSettingsIntoOptions pokes every switch, colour and combo box directly from LobbySettings. When m_options is null, the guards give inconsistent defaults: most checks treat a missing window as on, but the send-on-Enter check and the timer alert treat it as off. The real preferences live in widget state, so nothing outside the window can know them without it.

I will give the lobby its own LobbyPreferences member, read once through settings.readPreferences(). I will expose it read-only through preferences(). Every check will read that member instead of a widget. changePreferences stores new values and pushes them into the options window. optionsChanged applies text and box sizes only when they actually differ from before. attachWindows does the wiring: it hands the window the current preferences and connects its signals, including writing the settings when editing is done, restoring the layout, resetting message-window places and requesting the user's own profile.

The send-with-Enter toggle in a message writer must now route through changePreferences, so the window stays in sync. A test should check that behaviour is the same with or without an options window. It should also check that unchanged sizes are not reapplied.